The prompt handler that the library tests use to capture messages and to turn the program's early exit into an exception lives inside the library test fixture. Any other test suite that wants the same behaviour has to copy that class. I want one shared recording prompt that every test can install with a single call and then read captured messages from, with early exit still reported as a catchable exit code. The library tests should move to it without losing any checks. Their exact message texts, empty-message assertions and the exit code of 1 must stay as they are.

Today `fixture::RecordingHandler` derives from `Prompt::Handler`. It appends every `message` text to a `QStringList` that the caller owns, answers `Prompt::Answer::Ok`, returns empty or false from the file, folder, program, input and confirm hooks, and throws `Prompt::ProgramExit{code}` from `exitProgram`. `fixture::InstallRecorder` hands one to `Prompt::SetHandler`, pointed at the test object's `m_messages`. The class sits in the library fixture header next to the workbook writers, so only tests that include that header can use it. Any other suite has to copy it.

I am moving the recorder to a common test header, `common/recordingprompt.h`, as `RecordingPrompt`. It owns its `messages` list, and its static `Install()` both sets it as the handler and returns a raw pointer to it. I prefer this to keeping the external-list constructor. A handler that writes through a pointer into a test object's member ties its safety to that object outliving the handler, and `Prompt` holds the handler for the whole run. With the list inside the handler, whatever `Prompt` owns is self-contained. The test keeps only a non-owning `m_prompt`. That pointer stays valid as long as nothing installs another handler. In this file `Install()` is called once, in `initTestCase`, so that holds. I should still check whether the helper or other suites reinstall handlers partway through.

In the library tests, `m_messages` becomes `RecordingPrompt* m_prompt = nullptr`. Every `clear()`, `isEmpty()`, `join('\n')` and direct comparison now goes through `m_prompt->messages`. Nothing else about the checks changes. The fixture header loses the handler, `InstallRecorder`, the `platform/prompt.h` include and `<memory>`, and its opening comment no longer mentions a prompt handler. Other tests that include this fixture and call `InstallRecorder` would break, so I need to look for them. The build also probably needs the common test directory on the include path for this target, which still needs checking.

The behaviour the new class must copy exactly is the early exit. `missingWorkbookEndsTheProgram` catches the exception and reads `e.code`, expecting 1. So `exitProgram` must still throw `Prompt::ProgramExit` carrying the code, and must not terminate or swallow it. The message text must also arrive unchanged and in order. `unknownNamesAreReported` compares the full list of three VLOOKUP and HLOOKUP messages, and the missing-workbook case compares the Korean text followed by a newline and the path. Any trimming or deduplication in the recorder would break those.

There is a small ordering point. `initTestCase` installs the recorder before writing the fixtures, creating the app and loading the library. Then it asserts the list is empty, printing the joined messages if not. That order must stay, because a prompt raised during loading has to land in the recorder rather than in a default handler. The data-driven `lookups` and `hlookups` clear the list at the start of each row, so a leftover message from one row cannot fail the next.

The existing tests already pin what matters and serve as the regression check. They require an empty list after successful loads, including the optional real-workbook pass, and exact message lists for unknown table names. They require silence from `GetBreakerDelta` fallbacks and from missing sheets, and exit code 1 with the exact message for an absent workbook. If the shared recorder gets its own small test, it should check that messages accumulate in order, that `clear()` works, and that `exitProgram` throws with the given code.